When a client is killed while it is asking the bridge server for a server thread, that thread's channel is left behind in shared memory. The server already cleans up its management channel's names on shutdown. It should also remove these orphaned per-thread channel names so stale kernel objects don't pile up.

Today SharedMemoryBuffer::RemoveNames removes a channel's names given its exact base name: the two named FIFOs for the request and response events and the "/"-prefixed shared memory mapping. Server::Run calls it only for m_managementName. A thread channel that a dying client created but no server thread ever took has a base name the server never learned, so nothing removes it. Its names do share a prefix derived from the management name, which ThreadChannelPrefix can produce. I will add a static RemoveNamesStartingWith(prefix). It converts the prefix to UTF-8 and returns early if it is empty, since an empty prefix would match every entry. It takes the directory from NamedFifo::PathOf(narrow).parent_path(), walks it with the error_code overloads, and removes each entry whose filename starts with the prefix, ignoring failures.

This relies on FIFOs and mappings sharing one directory. That probably holds for /dev/shm, but it still needs a look. A fault test should kill a client that holds an unserved channel and check that nothing starting with the prefix remains afterwards.